The toolbar's quality button should keep showing the current quality's name (for example "流畅") as its tooltip. Today, once the toolbar is shown, that name is gone, so the button gives no hint of which quality is playing. It should also come back with the "more" hint appended when the toolbar scrolls.

ShowQualityIcon sets the quality button's images and calls SetToolTip with the quality's name. Showing the toolbar, though, probably sets every control's tooltip again from buttonLabels_, with the more-hint appended when the bar is too narrow. The bitrate button's entry in that list is empty, so the name is erased before anyone hovers. Setting the tooltip a second time later would lose the same race. So I make the name the button's label: I look up "btn_bitrateswitch" in buttonNames_ with std::find and write the tooltip text into the buttonLabels_ slot at the same index. That way the later pass rebuilds the right text, hint included. If the name is not in the list, I leave the labels alone. The code needs the algorithm header.

A test should show the toolbar and check that btn_bitrateswitch's tooltip is "流畅". It should also switch to a layout with cells narrow enough to need scrolling and check that the tooltip becomes "流畅" plus kMoreHint.